When the plugin editor opens a file dialog and the user closes it, keyboard focus does not reliably return to the editor component that had it. Keys typed afterwards can go to the host instead of Ravlex. The editor should get its keys back once its own file dialogs end.

Today the editor header includes a NativeWindows header from the synth side, and the editor takes no part when a file dialog finishes. File handling probably sits in FileMan, in the synth layer. That layer should not reach into editor focus handling itself. So FileMan needs a way to tell whoever owns the dialog that it has ended, and the editor is the party that knows how to give keys back. I plan to have RavlexAudioProcessorEditor implement FileMan::KeysAfterDialog. Its override takes the component that had the keys and the dialog window, which may be null, and passes both to KeyboardFocus::giveBackAfterDialog in the editor layer. The NativeWindows header moves under editor/ to match.

The alternative is for FileMan to call the focus code directly, but that ties synth code to editor headers. The dialog window pointer can be null, so the focus code must handle that case. The component that had the keys may also no longer be showing; that needs a look in KeyboardFocus. FileMan and its callers still have to be wired to use the callback. A test should check that after a dialog closes, focus is back on the same component, both with a dialog window and with null.